Translating between character and byte positions in the character position map is now called far more often, because the tokenizer asks for positions token after token and probes stretches ahead of them. Each translation should cost less, especially across runs of single-byte characters, and the results must not change.

The map stores each unit's extra byte count (0 to 3) in a 2-bit field, sixteen to a 32-bit word. ExtraBytesInWord adds them up with two __builtin_popcount calls, one on the low bits and one, doubled, on the high bits. On targets without a popcount instruction that probably turns into library calls. I will add the fields directly instead. Adjacent pairs of fields go into nibbles, each at most 6. Nibbles go into bytes, each at most 12. One multiply by 0x01010101 then collects the bytes in the top byte. The total is at most 48, so nothing overflows.

In Translate, once the target lies inside the current word, the loop walks field by field, adding (w & 3) + 1 each step. If the remaining fields w are all zero, every unit is one byte. The count is then exactly target - running, so I can add that to unit and break. This relies on the loop advancing unit once per step, which I still want to confirm. Tests should pin ExtraBytesInWord at 0, at 0xFFFFFFFF (48) and on mixed words. They should also cover translations landing inside an all-ASCII tail of a word, in both directions.